Switching between windows of the same project can quietly re-read a record from disk. Each window remembers its own record, and activating one, or asking for record information, reloads that record into the project. This is slow and surprising, and it makes windows fight over the project's state. The record shown should belong to the project, with every window's caption and record box simply reporting it.

Today CChildFrame::Activated compares view->ShownRecord() with the document's CurrentRecord(). If they differ, no animation is running and the view's record is above zero, it calls GoToRecord, which reads a record file. The record box and the caption then show the view's own number, and RecordInformation in the record commands does the same reload before reporting. The root cause is that the record a window shows lives in the view, not the document, so two windows on one project can disagree and each activation forces the project to catch up. I'm moving record navigation and animation into a player owned by the document, reached through Player(), which holds the shown record. The frame then only reads it. A small ShownRecord() helper on the frame returns Document()->Player().ShownRecord(), or 0 when there is no document. Activated, ShowViewRecord and UpdateCaption all use it, and the GoToRecord block goes away instead of being patched with more conditions.

ShowViewRecord must still return early when the number hasn't changed, so a number being typed isn't overwritten while another document animates. The record commands need to call through Player() for first, previous, next, last, animation toggle and typed loads, and RecordInformation loses its reload. Whether the view still needs its own ShownRecord probably needs a look. Tests should check that navigation through Player() wraps around and announces each record, that the record box rejects invalid numbers, and that activating a window reads no record.